Several editor windows, including the channel step tools, the palette editor and the fixture save and "New Fixture" paths, build their fixture edits inline with hand-written record mutations. The document core should offer these operations itself. Then the logic lives in one place, can be tested without the UI, and rejects invalid channel or palette indices consistently.

Today ChannelTraits::fillSteps and sortSteps each pass a lambda to m_document.core().change(), naming the edit "Fill Steps" or "Sort Steps" and calling fx::FillSteps or fx::SortSteps on the record. The dialog's values and the channel go straight through. The only guard is the caller's own check that channel is not negative. The palette editor and FixtureEdit follow the same pattern for palette stores, save preparation and new fixtures. So the rules for what each operation touches are spread across widget code, and there is no single place to test them.

I'll give FixtureDocument a named method for each operation, such as fillSteps(channel, n, first, last, pattern) and sortSteps(channel). fillSteps and sortSteps check validChannel and return an empty Edit when the channel is out of range. Each then builds the same named change. The widgets just push the result. I keep the general change() for anything else rather than widening it. Tests should pin down that fill and sort produce the same record as before, and that an invalid channel yields an empty edit.